The REST client treats every 403 from the server as a dead session. It logs in again and repeats the call. That is right when the session expired or the signature is rejected. But when the server refuses the operation itself, with an errorText starting "Forbidden", a new login cannot change the answer. The client still spends two authentication round trips before failing. Such refusals should come straight back to the caller with their status and error text, while session failures keep their single re-login and retry.

Today RestClient::Call sends the signed request whenever a session exists. It returns the response unless the status is 403. On a 403 it falls through to the re-login path, provided a password hash is stored. That path logs in again once and repeats the request. The status code alone cannot tell a rejected signature or expired session from a refused write. The server answers both with 403 and an errorCode/errorText JSON body. Only the errorText differs: "Authentication Failed…" in one case, "Forbidden" in the other. So every permission refusal costs a useless login.

I'll add a small helper in the anonymous namespace next to JsonText. It parses the body with rapidjson and reports an access refusal only when the body is a valid object whose errorText begins with "Forbidden". Call then returns the response early when the status is not 403 or the helper says it is a refusal. I match on the prefix because the server may append detail. Anything that fails to parse, or any other text, keeps the current retry. Misclassifying an unknown 403 as a refusal would strand a client with a genuinely expired session, so the conservative default is to retry.

The test should pin three behaviours against a canned server. A first 403 "Invalid signature" on a retrieve triggers exactly one two-step login and a repeated call that succeeds. A persistent "Authentication Failed" after the new login gives up without looping, adding just one more login. A "Forbidden" body with CRLF whitespace inside the JSON returns 0 from Add with no extra auth requests. LastStatus should be 403, and LastError should still carry the server's text.